In the duplicate-term finding, a term that starts with a combining mark, such as a bare accent, prints that mark raw. The mark then attaches to the opening quote or the previous character, so the two terms look identical or malformed. Combining marks should appear as \u{hex} escapes so every term stays readable and distinguishable.

Today `printable` treats a code point as printable unless it is a control, format, surrogate, private-use or unassigned code point, or a separator other than the plain space. Combining marks such as U+0301 fall through as printable. `debug_quoted`, which uses it for the duplicate-term finding, then writes them verbatim, and they render fused onto the preceding quote or letter. Two terms that differ only by a combining sequence can then look the same. Checking the general categories Mn and Me would be one fix, but the Grapheme_Extend property better matches "attaches to the previous character". It covers those categories plus a few Mc marks and ZWNJ, and it is what ICU segmentation uses. I test it before the `u_charType` switch, keeping the early return for the plain space.

The header comment on `debug_quoted` also needs to mention combining marks. Tests should pin down several cases. A lone U+0301 comes out as \u{301}. An "e" followed by U+0301 comes out as "e\u{301}". A precomposed é stays literal. Ordinary letters and the space are unchanged.